The FTP session and the HTTP fetch each keep their own copy of the mapping from curl failure codes to our error kinds, and each handles a failed local write on its own. The shared codes (no connection, a broken one, a timeout, a refused write) are repeated in both. This invites drift whenever one copy is edited. I want one place that turns a failed transfer into a NetError. Each protocol should state only the codes particular to it, and the errors callers see should stay the same.

Right now the FTP file and the HTTP file each have an anonymous-namespace kindOf with a switch over CURLcode. Both map the resolve, connect, send, receive and got-nothing codes to Connect, the timeout to Timeout, CURLE_WRITE_ERROR to LocalFile and everything else to Other. FTP adds CURLE_WEIRD_SERVER_REPLY as Connect, plus Login, Access and NotFound for its server answers. HTTP adds CURLE_PARTIAL_FILE as Connect. Both call sites first check their sink's writeFailed flag and throw LocalFile with the device's errorString, and otherwise build the error from curlErrorText.

I'll put a transferError helper next to curlErrorText in the detail header. It takes the code, the writeFailed flag, the local error text, the error buffer and a small initializer_list of CodeKind pairs for the protocol's own codes. The protocol list is checked first, then the shared switch. I could have had each protocol's kindOf call a shared fallback, but that keeps two switches alive. A plain list of pairs keeps the per-protocol part down to data. The header now has to include NetError.h and initializer_list. The FTP caller still needs the error before throwing, because it clears m_connected when connectionLost() is true, so it binds the result rather than throwing it inline.

Edge cases: writeFailed must still win over whatever curl code comes back. The mapping for every code must come out exactly as before, including PARTIAL_FILE only for HTTP and WEIRD_SERVER_REPLY only for FTP. Tests should pin writeFailed giving LocalFile with the local text, and one protocol-specific code on each side. They should also check a shared code, CURLE_WRITE_ERROR without the flag, and an unknown code giving Other.